When a saved page contains an empty link (`href=""`), as Sphinx uses in its breadcrumbs to mark the current page, the offline copy rewrites it to point at the site's top page. Following that link in the copy leaves the saved page. The link should stay empty so it keeps naming the page itself, just as fragment-only links such as `#s` should stay as they are.

The link rewriter probably resolves each href against the page URL and then maps the result to either a local file or an absolute address. An empty href seems to go down a path that ends at the site root rather than the document itself, so the copy gets `href` set to the site's "/" URL. I still need to find where the empty reference is resolved, whether a base is missing there, whether empty is treated as "no path", or whether a default falls back to "/". The simplest correct behaviour is to leave a same-document reference untouched. Rewriting it to the saved file's local name would also work, but an empty href already means "this document" wherever the copy lives.

The test uses one page with three links: an empty one, a fragment link `#s`, and a relative link to `other.html`, which is not on the site. The page is saved as `index.html`. The test checks three things. The empty link and the fragment link come through unchanged. No href points at the site's top URL.